Several effect types in the lane rack do not get a proper panel. Bass Mono only gets a narrow strip, and Envelope Shaper, Limiter, EnvTrig, Utility and Haas need a real titled panel like the delays, reverb and distortion already have. The Scope panel appears only when the rack lives inside an editor, so a rack built on its own (as in the tests) gives Scope nothing. Every lane type that has a panel should show its title at a sensible width, and Scope should show wherever the rack is built.

Today the rack panel test walks a set of types through rack.getFxPtr and checks the title, the width from getPnlW, and whether the panel is an FX_StripOnlyPnl, which the test ties to a width of 24. Bass Mono (50) is the one case at 24, so it gets only the strip. Type 51 (Scope) sits in a second loop with 9, 52 and 0, which probably asserts that no usable panel comes back, because the rig has no editor and the scope panel is gated on one. Types 39, 40, 47, 48 and 49 are not exercised at all, which fits with them having no dedicated panel in the rack factory yet.

I want each of these to build a real panel whatever the context. That means giving Envelope Shaper, Limiter, Utility, Haas and Bass Mono a compact full panel at 89, EnvTrig the same wide 262 footprint as the plain delay, and Scope a 200 panel that no longer depends on an editor being present. I could keep Bass Mono as a strip and add the others separately, but a strip gives no room for a title or controls, so moving it to the same compact width keeps things consistent. Dropping the editor gate on Scope is simpler than faking an editor in the test rig. It probably means the scope panel has to cope with no editor, for example when it gets no display source, and that still needs a look in the factory.

The test should list every one of these types with its exact title and width. Because no case stays at 24, the strip check now expects FX_StripOnlyPnl to be absent for all of them. Scope leaves the no-panel loop, which keeps 9, 52 and 0, and the test name should say that Scope appears inside an editor or not.